When a screen is fetched, it is shaped for the window at m_drawScale, but DecodeFrame reads that scale again on its own. If the window's scale changes in between, the picture is shaped at one scale while the copy on disk is told another. Both should agree on a single scale.

FetchScreen already copies m_drawScale into a local `scale` before it calls DecodeFrame. DecodeFrame then ignores that copy and passes m_drawScale to m_pipeline.shape itself. The window can change the scale while a fetch is in flight, so the scale the picture is shaped at can differ from the one the rest of the fetch path passes on. I want one reading per frame. The simplest way is for the caller to pass the scale in as a parameter, rather than have DecodeFrame read the member again.

FetchScreen passes its local `scale`. ShowRecordedPicture has no earlier reading, so it passes m_drawScale itself, and its behaviour does not change. The declaration and its comment need updating to name the new parameter. A test could change the draw scale between the fetch and the decode, then check that the picture's size matches the scale handed to the disk copy. That race is probably hard to hit without hooks into the pipeline.